While timing lyrics, only the pending line is visible, so the timer cannot see which line comes next. I want the following line shown beside the pending one. It must stay correct after every read, skip, add, load, Undo and Redo, and show nothing past the last line.

Today the lyric cursor lives in state.lyricPos over state.lyricText. readLyricLine collects a line into pendingCaption and moves the cursor past it. Nothing exposes what the next read would return. I want a new observed text in the window state, and I want it kept in step with the cursor. The simplest reliable way is one helper that recomputes it from lyricText and lyricPos. It takes the text from the clamped cursor up to the next '\r', or to the end of the text when there is none. That gives an empty string past the last line.

I call the helper at every point where the cursor or text can change. That means the constructor, loadLyricText, readLyricLine (which skip and add probably go through), and undo/redo, because the history restores lyricPos. Recomputing it each time avoids storing state that could go stale.

A test should check:
- the initial placeholder
- the first line after a load
- the line advancing on skip and add
- Undo restoring it
- the empty result past the end